The drop-down lists in the app's theme still show a generic arrow taken from Qt's built-in common-style resources. It is small, it does not match the rest of the icon set, and it ignores the theme colours, so combo boxes look out of place next to the other controls. The arrow should come from the same icon family the app already uses ("expand_more"), tinted with the secondary text colour, a little larger, and sharp on high-density screens. It should fail gracefully: if the image cannot be produced, the combo box must still work.

Right now Tema::aplicar builds one long application style sheet. For QComboBox::down-arrow it points at a Qt-internal resource path under the commonstyle images, at 12 by 12 pixels. That path depends on Qt internals and gives a grey arrow that owes nothing to the palette. The app already has Tema::icono, which produces themed icons by name and colour, so the arrow should come from there. The catch is that a style sheet takes images only by URL. I cannot hand it a QIcon or QPixmap directly, so the icon has to be written somewhere a URL can reach.

I'll render Tema::icono("expand_more", kTextoSecundario, 40) into a 40 by 40 pixmap and save it as a PNG in QStandardPaths::CacheLocation. I create the folder with QDir().mkpath first, then pass the path as a new %7 argument to the existing arg() chain. The style sheet asks for 20 by 20, so the 40-pixel source gives twice the density and stays crisp on high-DPI screens. I could embed it as a Qt resource instead, but then the colour would be fixed at build time and could drift from the palette. Regenerating it at startup keeps it in step with kTextoSecundario. I'll put the helper in an anonymous namespace, next to css and cssAlfa.

Edge cases: if mkpath or save fails, the helper returns an empty string. The rule then reads url("") and the arrow simply doesn't draw; the combo box still works. Quoting the URL protects cache paths that contain spaces. CacheLocation depends on the application and organisation names, so those probably need to be set before aplicar runs; that still needs a check. A test should confirm that after aplicar the PNG exists, is 40 by 40, and that the style sheet contains its path rather than the old resource URL.